An erase in the reference-contour mode is meant only to take voxels out of the region, but today it can give some back. Take a voxel that was in the region at entry, was put out of it by an earlier edit, and is outside the surface once the erase is done. The relabelling that follows the erase can bring that voxel back into the region. The dropped part of an erase also misses thin parts that connect to it only through such voxels, so they stay behind. After an erase, the region should never gain a voxel outside the surface.

Right now `t_refEraseDropped` starts from the voxels that were inside the surface before the erase and are outside it after. From there it walks 26-connected through the voxels of the region outside the new surface. It counts a voxel as region only by its current working label, 4 or 6. The relabelling in `relabel` then decides each voxel as follows: a voxel that follows the surface takes the inside test, and every other voxel falls back to its entry-region bit. A voxel marked `kRefDropped` is forced out when it is outside the surface. That fallback to the entry region causes the problem. A voxel that an earlier edit took out of the region, without marking it dropped, keeps its entry bit. So once the erase's relabelling runs, it can land back in the region, outside the surface.

There are two defects. The first is in the walk: it cannot pass through voxels that are out of the region now but were in it at entry. Fins hanging off the cut end by such a bridge are never reached. To fix this I will pass the record (W*H*D bytes) into `t_refEraseDropped`. The open set then becomes "in the region now, or `kRefEntryRegion` in the record". If the record's size does not match, the function should return empty marks.

The second defect is the resurrection itself. `t_refEraseDropped` will also collect, in ascending order, the voxels that are out of the region just before the erase, in it at entry, outside the surface after, and not dropped. These go into `TRefEraseMarks::keepOut`. The job carries this list as a shared pointer, which may be null. During relabelling, any of those voxels that `decide` would bring in while it is outside the surface gets held out with a flag and is listed in `keptOut`. The interface then takes that list into the record with `t_refMarkDropped`, and that function skips indices beyond the record.

I could mark the whole keepOut set as dropped at erase time. I prefer recording only what the relabelling actually keeps out: the record then changes only where the erase's result needed it, and voxels the relabelling leaves out anyway are not touched. The cost is ordering. The keepOut list has to live in the mode until a relabelling that holds it is taken in. Every job should carry it, and no new job may start while one carrying it is running. Otherwise a later job would read a record that does not yet have the kept-out voxels. So submit settles the running job first, and `releaseEntry` has to clear the list. How a failed or stale job hands the list on to the next one still needs a look.

Tests should pin down two things. A fin reachable from the cut end only through entry-region voxels that are out of the region now must be dropped. A relabelling run after an erase, with keepOut set, must leave such voxels out and report them in `keptOut`. The existing erase test now needs a record, built with `t_refEntryRaster`. The bar setup and the dropped-voxel lookup are worth sharing between those tests.